Every fixed-size form builds its QDialog with the same long window-flag expression copied out by hand: dialog, fixed size, title bar and close button. A form can drift from the rest without anyone noticing. All forms should share one definition of the standard form window style, so they stay consistent and new forms pick it up easily.

Right now SubjectSearchForm, TFoPrinci, TFoSegnat, CompoundSearchWindow, EditorBase and many other dialogs each pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. TFormRegSpa passes the same set plus Qt::WindowStaysOnTopHint. The duplication is cheap per file, but across many files a missing hint would be easy to overlook. I'll define one constant, kFormWindowFlags, in the PlacedWidgets header, since these forms already place their widgets with explicit geometry and that header is the shared home for form plumbing. Forms that need something extra OR it in, as TFormRegSpa does with the stays-on-top hint. I'm not adding a base class, because EditorBase and CompoundSearchWindow already have their own hierarchies.

Each file gets the new include where it's missing. Some files probably get the header through another include already, and I still need to check that. The result has to be the same flag value as before. A small check that kFormWindowFlags equals the old four-flag expression would pin that down. Building every touched form would catch any file that still lacks the include.